Every record dialog and list page builds its data-bound text edits, date and currency edits, and lookup combos by hand: create the widget, set its object name, point a lookup at its list source, then bind it to a record field. The same few lines are repeated in every dialog and page, so they are easy to get subtly wrong and tedious to change. We want one shared way to produce a named, bound editor or lookup, used consistently across the dialogs, with no change in what users see or how fields save.

In the case file dialog, the local `text` lambda creates a `DBTextEdit`, names it, and calls `bind(&record(), field)`. The `lookup` lambda creates a `DBLookupCombo`, names it, calls `setListSource(list, u"ID"_s, listField)`, and then binds it. The client and movement dialogs repeat the same sequence, and so do the filter widgets on the list pages. The list source is always keyed on `ID`, and binding comes after the list source is set. Any shared helper has to keep that order, because the combo probably resolves its displayed text from the list when it is bound.

I'll add small templates in `widgets/BoundEditor.h`: `boundEditor<T>(parent, name, dataset, field)`, and `boundLookup<T>(parent, name, dataset, field, list, listField)`, which fixes the `ID` key. Templating on the widget type lets the same helper build text, date and currency edits, as long as each offers `bind`. That is better than a separate lambda per dialog, which is what the code invites today. Captions stay with `captionFor`, because placement differs from one form to another. The list pages use their own base-class filter helpers instead, and minimum widths move to where the widget is added. A test should check that each editor keeps its object name and bound field, and that a lookup combo still shows the list value for an existing record.